The IRR Distribution view on the stochastic screen can be opened and refreshed while a run is still going, and its CSV button can be used at that point. A file exported mid-run, or the view itself, should make clear that the numbers are partial: the summary should show a "Run" row like "running: 2 of 3 simulations", and the CSV should carry the same status. Once the run ends, that row should go, and a fresh export should say "complete" and hold every simulation. Without this, partial results can pass for finished ones.

The view already follows a run as it goes. The existing tests check that the caption moves through "Running: 3 of 3 simulations, 3 with an IRR." and ends as "3 simulations, 3 with an IRR.", and that summary rows such as "Largest IRR used instead" update. A caption on screen does not travel with an exported file, though. Someone who saves a CSV halfway through a run probably gets a file that looks just like a finished one. I want the status to live in the summary as a "Run" row and in the CSV as a "run" line near the top.

One option is to disable the CSV button while a run goes. I would rather keep export available and label it. Looking at the partial shape of a long run is useful, and the view is already built to refresh during a run. A mid-run export should therefore be honest about what it holds, not be blocked. The "Run" row should exist only while running. After the run, the view goes back to its normal summary, and the CSV says "run,complete" so every file states its status the same way.

The test has to reach the view at a real moment inside the run. I set three simulations with HScroll1, and choose IrrChoice 2 with NotifyOtherIrr so that each simulation raises a "Note!" message. The message hook is where I act, on the second notice. Each notice advances an injected clock by 150. That is probably needed so the view's refresh actually fires between simulations. The exact refresh rule still needs a check against the view code. Inside that hook I read the "Run" row, queue a file name for the save dialog, and click CsvButton.

The test should pin down several things. The run raises exactly three notices. Mid-run, the row reads "running: 2 of 3 simulations", the CSV's second line is "run,running: 2 of 3 simulations", and the file lists "simulations,2". After the run, the row is gone, a second export has "run,complete" on its second line and "simulations,3", and no unexpected dialog appeared. A small helper that reads the file into lines returns an empty list if the file cannot be opened. So I check that the size is greater than 3 before indexing, so that a missing file fails cleanly and does not index out of range. A temporary directory keeps the files out of the tree.